Sound and view code still reaches into the program-level main window header and the file-analysis header just to get message boxes, window state and view helpers. These low-level pieces should depend only on the narrow base and view headers they actually use. That breaks the circular dependency on the program layer and keeps rebuilds small.

This file includes the broad file_analysis_win32.h and windows/program/main_window_win32.h. As far as I can tell, it needs only a few things from them: showing message boxes, reading shared window state and calling view helpers. Sibling files are being moved off the same headers. Some now call ApplyFftSize and AnalyzeFile directly instead of sending WM_COMMAND, and render_window_win32 is moving under windows/view. If this file kept including the program header, the view and sound layer would still depend on the program layer.

I will include windows/base/message_box_win32.h, windows/base/window_state_win32.h and windows/view/view_win32.h in place of the two broad headers. I am moving the view include up next to them rather than adding a second copy. Behaviour should not change. The risk is a symbol this file still gets only through the old headers, so I still need to check every use, probably by building. There is no runtime test to write here. A clean compile of this file, and of the whole project without the removed includes, is what has to hold.